Loading a program image near the top of memory goes wrong. When an S-record or hex-dump line carries data that runs past address FFFFFFFF, the extra bytes wrap round and land at address 0 and upward, silently overwriting low memory. These bytes should instead stop at FFFFFFFF and be reported as not written. Opening an image should also reject any path that is not an ordinary file, not only a folder, and say what the path is.

In CSRecordFile::ReadLine the data loop calls Deliver(address++, ...) on a uint32_t. A record that starts just below FFFFFFFF therefore wraps to 0 and keeps writing. CHexDumpFile::ReadLine has the same flaw, since address + offset + k is summed in 32 bits. The binary reader and the command interpreter are also getting an end-of-space limit and a count of bytes past the end, so the text readers must behave the same way. They should feed that count rather than invent their own message. In OpenRead, the only guard on the path is std::filesystem::is_directory. Other kinds of path, such as a device or a pipe, probably go straight to m_inFile.open and can fail or stall in unhelpful ways.

For S-records I deliver each byte at the current address. If that address is FFFFFFFF, I add the bytes still left in the record to m_report.beyondEnd and stop; otherwise I increment. The loop bound i + 1 < total excludes the checksum, so after byte i there are total - 2 - i data bytes left. Checking before incrementing, rather than widening the counter, keeps the byte at FFFFFFFF itself. For hex dumps I form the address in uint64_t, and once it passes FFFFFFFF I count count - k and break. The record type and checksum handling stay as they are. In OpenRead I replace the directory test with a check that returns a short description of the problem, and I build the message as path, space, description, full stop.

Tests should cover several cases. An S3 record at FFFFFFFE with four data bytes should deliver two bytes and report two beyond the end, with nothing at 0. A record ending exactly at FFFFFFFF should report zero. A hex-dump line whose offset pushes it across the end should report the right count. A directory path should still fail with a clear message.